When confirmation before shredding is switched off, choosing the home folder, the root of the file system, or a folder directly under "/" shreds it straight away. One slip in a selection panel can wipe a whole home. These broad choices should always bring up a critical question that names the chosen folder before anything is touched. If the user cancels, nothing should be touched.

Right now `shredFiles` first checks whether a stop was requested while counting. After that, the only question it asks is the general confirmation, and that only when `settings_key::kShredWarning` is 1. With the setting off, a directory goes straight to shredding, whatever its scope. I considered forcing the existing `kConfirmation` prompt for these paths, but that text does not name the folder or say why it is being asked. So I'm adding a separate critical alert. Its message starts with the path followed by "is your home folder…" and it is asked for directories before the usual confirmation. Cancel (answer 1) shows `kNothingTouched`. Proceed falls through, so if the general warning is also on, the user is asked twice, which is acceptable.

The check compares the path with trailing slashes removed. It matches "/", any path whose parent is "/", and the application's home directory, also trimmed, provided it is present and non-empty. Trimming matters because the home may arrive with a trailing slash. The test should set the home to a folder ending in "/" and pass the path without the slash. It should check that exactly one critical alert appears, that the message begins with the folder name, and that the file and status survive a cancel. Proceeding should then remove the folder. A folder under "/" can only be created when running as root, so the test adds that case only then and cleans it up afterwards.